The paper-tape part of the calculator does nothing yet: its source is only a placeholder. Printing a line should feed the paper up, nudge the print head briefly and step the ruled line. The back and forward scroll buttons should move the tape within sensible limits, and cutting should reset the tape to a short starting strip. Without this the printed output can't be read or scrolled, so the printer display is unusable.

Right now the file holds nothing but a placeholder comment, so every Paper member the rest of the program calls has no behaviour. All state lives in the shared `g_` fields: Text1Height/Text1Top for the visible tape, TapeTop for where the latest feed ended, Image2Top/Image2Left for the print-head picture, Timer1Enabled, and Line1Y1/Line1Y2 for the ruled line. I'll implement against those fields. I'll name the magic numbers as constants (a 180-twip line step, a 170 scroll step, a 115 scroll-back limit, a 350 starting height) so the limits are readable.

AdvancePaper moves the head image to 2800/1360 and starts Timer1. It then grows the tape by one line and records TapeTop. It also lifts the ruled line by 40, wrapping both ends back to 3240 once Y2 drops below 2880. Timer1_Timer moves the head back to 2840/1320 and stops itself. Scrolling back is only allowed while Text1Top is at or below 115. Scrolling forward is allowed only while TapeTop is still above Text1Top and the tape is taller than 350, so the user can't scroll past the newest output. I compare TapeTop after rounding it through float. That puts the forward button's stopping point at the float-rounded TapeTop rather than at the exact double value. Cut sets height 170 and top 2325.

Tests should cover these cases. Two feeds change height and top by exactly 180 each. The ruled line wraps at the right threshold. The timer restores the head and turns itself off. Scroll-back is refused once Text1Top exceeds 115. Forward scrolling stops at the latest feed. Cut resets both values. The header's declarations still need checking against these signatures.